The runner test that checks concurrent process starts don't share capture pipes has grown a lot of hand-rolled synchronization. It uses its own mutex, condition variable, flag and a dedicated watcher thread just to wait, with a 60-second cap, for the short echo threads to finish. It also keeps separate vectors for the short and long threads. This is noisy and hard to read next to the other tests. I want the test simplified so it uses the project's shared test waiting helper. It must keep the same checks and the same hang guard.

Right now the test starts four threads that each run `/bin/echo x` 150 times and clear `short_ok` on any wrong output. It then starts six threads that each run `sleep 100` under `long_children`, 5ms apart. To bound the wait, it spawns a `watcher` thread that joins the short threads, sets `shorts_finished` under a mutex and notifies a condition variable. The main thread waits on that condition for up to 60s and expects it to be set. Only after that does it check `long_returned` is 0, cancel the long children, and join the watcher and the long threads. The watcher exists only because `std::thread::join` has no timeout.

The simpler route is to have each short thread bump an atomic `shorts_done` counter when its loop ends, and poll it with `fleetsync_test::WaitUntil`, predicate `shorts_done == 4`, under the same 60s limit. That WaitUntil helper is probably already defined in a shared test header, but I still need to confirm its signature and that this file includes it. Counting completions is enough here, and it lets me drop the watcher and the `<mutex>` and `<condition_variable>` includes. With no thread needing to join only the shorts, both kinds can go into one `threads` vector, joined after `Cancel()`.

One edge case: if the shorts hang past 60s, the final joins still block until cancellation frees the long commands. This was already true before, since the watcher and the long threads were joined only after `Cancel()`. The assertions stay as they were. All shorts finish while the longs are still running (`long_returned == 0`). `short_ok` holds. All six long runs return after cancel. The test still shows that leaked pipes would keep short commands blocked behind long-lived children.